In the file dialogs, the columns are sized to their contents once a folder has been read. A file's type and size can arrive a moment later, though. A video file's type in particular is looked up in the background, so the Type and Size columns stay too narrow or get cut off. The columns should keep fitting to these late details for a short while after a folder loads. After that, a column the user has dragged by hand must keep the width they gave it.

At present, fitDialog defers with a zero-length single shot until the dialog's widgets exist. It then finds the dialog's QFileSystemModel and calls fitColumns each time directoryLoaded fires, plus once right away. directoryLoaded only says that the folder listing is done. The type column for some files, probably films whose MIME type is resolved on a worker thread, fills in afterwards and arrives as dataChanged. Nothing refits on those, so the columns are measured against incomplete text. Refitting on every dataChanged would fix the widths but would also override a user's manual drag indefinitely. It would also run fitColumns once per row update.

My plan is a single-shot QTimer of 50 ms, owned by the dialog, that coalesces bursts of dataChanged into one fitColumns call. A shared QElapsedTimer is restarted on each directoryLoaded. dataChanged only starts the refit timer while less than 2000 ms have passed since the last load, so later edits by the user are left alone. Navigating to a new folder reopens that window. Connecting with the refit timer and the dialog as contexts keeps the lambdas from outliving the dialog. A test should check that a late type appears within the width shortly after load. It should also check that a column resized after the window closes is not reset.